The local pane's folder tree can keep the program busy. Whenever a folder on the way to the selected one changes, for example a temp folder that is constantly written to, the tree's file system model lists that folder again. That includes every file, and each file is read to work out its type. A busy folder therefore costs a read of each file in it, over and over. The tree should cost no more than a listing of such a folder, and folders must keep their usual icons and type names.

The tree uses a QFileSystemModel filtered to AllDirs, Drives and NoDotAndDotDot, with the stock icon provider. Even with the filter, the model re-lists every entry of a shown folder when it changes. The default provider then asks for each file's icon and type, and naming a type means reading the file. The tree never shows files, so that work is wasted. It is expensive in a folder like a temp directory that churns all the time.

The filter cannot stop this, because the model still gathers file info for files before filtering. Swapping the model is too large a change. The narrow fix is a provider derived from QAbstractFileIconProvider that returns an empty QIcon and an empty type for anything isFile(), and defers to the base class for folders and drives. I also bring the base icon overloads into scope so the other overload stays usable. setIconProvider does not take ownership, so I keep the provider in a unique_ptr member on the window, declared so that it outlives m_folderModel. Because the model's lister thread may still call the provider, the destructor deletes m_folderModel explicitly before the member provider is destroyed. I also add the forward declaration in the header. I do not rely on the QObject child order for this.

A test should build the window, take folderModel()->iconProvider(), and check three things. For a real text file, type must be empty and icon must be null. A folder must still report "Folder".